Files in a folder whose name contains an archive extension are treated as if they were inside an archive. For example, "/m/best.zip.hits/a.mp3" is classed as a compressed-file member, so it is not added or played as a normal MP3. Only a path whose component really is the archive should count.

Separately, the playlist's tag reader detects media types on its worker thread. While it does, detecting a file's type rewrites the shared CD row of the supported-types table every time, even when nothing changed. That rewrite should stop.

Right now IsInsideCompressedFile walks the supported-types table and returns mtvxInputCOMPRESSEDFILES as soon as FileName contains any compressed-file row's Extension anywhere, case-insensitively. That is a plain substring test, so a folder named "best.zip.hits" is enough to trigger it. An archive name that stands as a whole path component has one of two shapes: the whole name ends with the extension (the archive itself), or the extension is followed directly by '/' (a member inside it). I'll test exactly those two. Then "x.zip" and "x.zip/a.mp3" still match, and "best.zip.hits/a.mp3" no longer does. I'm only handling '/' as the separator, so whether backslash paths can reach this function still needs a look.

The second problem is in GetMediaFileType. On every call it unconditionally sets table[0]->MediaType to mtCDAnalogTrack or mtCDTrack, depending on CDPlaybackMethod. The tag reader calls this from its worker thread while the UI thread may call it too, so the same field is written concurrently. Guarding the table with a mutex or making the field atomic would touch every reader of the table. Moving the write to wherever the CD playback option changes is cleaner, but that is code outside this function. The smallest step is to compute the wanted type and write it only when it differs. In steady state that leaves only reads, and a write happens only after the option actually flips. That is still not strictly race-free at that moment, but it removes the constant rewriting.

Tests should cover path classification for a bare archive, an archive member, a folder whose name merely contains the extension, and mixed case. They should also check that table[0] follows a change of CDPlaybackMethod, and that repeated calls leave it unchanged.